Ancestral row sampling currently reads only a node's mixed posterior probabilities. Once rates vary across sites through discrete rate categories, that is wrong. Each block should first be assigned a rate category, drawn from the block's category posterior, and its state should then be drawn from that category's own posterior at the node. The pair conditioning applied to doublet posteriors also has to hold for every category's posteriors, not only for the mixed ones. Without categories, sampling should behave exactly as it does now, draws and reported log probability included.

Today `SampleAncestralRow` walks the structure. For each column that owns a block it points straight into `node.posterior_probs` at the block offset, skipping `kSingletEntries` for singlets. It draws a state and adds the log of that same entry to the log probability. `ConditionDoubletPosteriorsOnPairs` walks the same blocks once and applies `ConditionDoubletsOnPairs` to the mixed doublet entries only. With rate categories, each node also carries `category_posteriors`: one copy of the posterior layout per category, laid end to end. Sampling and conditioning both ignore it, so a row's states never show which category its block came from.

For sampling I add an optional `CategoryDrawer*`. When it is present, each owned block asks it for `Next()`, and the state distribution comes from `PosteriorEntries(node, entry, category)`. When it is absent I pass -1, which I expect `PosteriorEntries` to map back to the mixed array, so callers without categories keep the old behaviour. The drawer keeps its own random state. That leaves the row's main stream with the same number of draws, so jump-ahead positions for state draws are unchanged. The category draws occupy their own stretch, which the plan places after every other draw of the run. The reported log probability I leave on the mixed posterior of the drawn state, not the category-conditional one. That keeps `with_log_p` meaning the same thing with or without categories. The cost is that the value is not the probability of the whole draw. This still needs a check against how callers use it.

For conditioning, rather than adding a second function, I loop over arrays. Array 0 is `posterior_probs`, and each further array is one slice of `category_posteriors` of the same length. I derive the number of arrays from the size ratio, guarding the case where `posterior_probs` is empty so there is no division by zero. Without categories the count is 1, so nothing changes. The per-block offset restarts for each array.

`SimulateHiddenRow` needs the same treatment: a category per block, picking both the posterior slice and that category's hidden draw tables. The new rate_categories unit supplies the drawer and the mixing. A test should build two categories, with the second a reversed copy of each block's doublets and nucleotides. It should then check that a sampled row and a hidden row each match an independent replay: category draws jumped to `FirstCategoryDraw`, state draws jumped to `FirstDraw`. It should also check that the total draw count grows by rows times blocks.